Reading a plain name while a table is selected goes through a per-stack lookup cache. Today every call and every return invalidates that cache, so a name read inside a function called in a loop, or inside a recursive function, is looked up again on almost every execution and the cache gains little. Calls should stop invalidating it, but a cached read must still find the LOCAL of the frame that is running now, not that of an outer frame in the same recursion. A program built in the memory of a freed one must also read its own slots, never stale ones.

Right now `read_by_name` keeps one `name_cache_st` entry per operation address. The entry counts as valid when the op, the symbol, the table, the table epoch and `stack->binding_version` all match. On a hit it uses either the cached field number or the cached `Memvar*`. The comment on `binding_version` says the version goes up whenever a frame is entered or left. So the stored pointer is safe, since it can never outlive the frame it points into. But every call throws away every entry, and in recursion the cache is refilled on each level.

What I want is for calls to bump `binding_version` only when one of the two frames has memvars of its own. Once that is true, a cached raw pointer to a LOCAL slot turns wrong: in R(n), the frame that filled the entry for X is an outer frame, and an inner frame would read its value. My fix is to cache what the name means, not the address. The entry stores the program's slot number for the symbol, taken from `local_offsets()`. On a hit it computes `frame_arg_top - local` for the running frame and uses that slot only if its flag is `MEMVAR_LOCAL`. If the check fails, it falls back to the memvar found by name, and only while `binding_version` still matches. When the memvar found by name is the slot itself, I do not keep the pointer, because another frame of the same program has its own copy of that slot.

The slot number means something only for one program, so the entry has to record which program filled it. The code suggests the frame's `Program*` for this, but a program freed and then rebuilt at the same address would pass that test while its locals sit in different slots. The op address and the symbol can be reused in exactly the same way. So I compare `program->serial()` and use 0 when there is no frame. There is one more edge case. If the program lists the symbol but its slot is 0, meaning it was never assigned, the variable found would be the frame's own while looking shared. Caching it would be wrong, so I clear `c.op` and store no entry. Names that resolve to nothing are still not cached and still raise error 12. I split the hit test and the fill into `name_cache_hit` and `name_cache_fill` so `read_by_name` stays readable. The comments on `name_cache_st` and `binding_version` need to say what each one now covers, and the code that bumps the version on call and return has to change to match.

The tests set up a table with an unrelated field so that every name read goes through the cache. The first test builds R(n): X = n; IF n < 3, return X + 10 * R(n + 1); otherwise return X. R(1) must be 321, and that only holds if each frame reads its own X and N. I run it twice so the second round starts with the cache already filled. The second test builds a program four times in a loop, swapping the slots of P and Q each round, and checks that Q reads round*10+2. That pins down the program-serial check against memory reuse. Both tests end with `expect_clean()`.